When a recipe is printed to PDF, the printed page carries the same decoration as the on-screen recipe view: the coffee-bean background picture and the grey page colour. On paper this wastes ink and makes the text harder to read. Printing should produce a plain white page with just the recipe, while the on-screen view keeps its beans and grey background exactly as now. The test suite should check both halves: the printed first page is almost entirely white, and the live view still shows its decorated background.

Today the print path probably hands the browser's own document to the printer. That document's root frame carries a background brush, the coffee beans and grey, so the brush ends up in the PDF. The existing test only checks that a file starting with "%PDF-" was written, so nothing notices the background. I plan to print from a copy of the document, exposed on the browser as PrintedCopy(), whose root frame format has the BackgroundBrush property cleared. Stripping the brush from the live document just for the print and restoring it afterwards would also work, but that risks a visible flicker or a lost background if printing bails out early. A separate copy leaves the view untouched. The browser class and the print code still need a look to see where the brush is set and where the copy should be built.

For the test, text extraction cannot show colour, so I rasterise the first page with pdftoppm, at low resolution (-r 30) with -singlefile to a PNG beside the PDF, and count nearly white pixels, meaning lightness above 240. More than 0.9 of the page should be white. As a contrast I show the window, wait for it to be exposed, grab the viewport and expect less than 0.5 white, which confirms the view still paints its background. I also check the frame formats directly: the live document's root frame has BackgroundBrush and the printed copy's does not. That catches the cause even if pixel sampling turns out loose. The white-share helper returns 0 for a null image so it never divides by zero, and the test asserts the rendered page is not null first, so a missing pdftoppm fails clearly and not with a misleading ratio. The new headers, QTextDocument and QTextFrame, are needed for the frame-format checks.